The text renderer can only draw game text that is Shift-JIS. Every glyph is looked up by a Shift-JIS code and turned into Unicode internally before FreeType rasterises it. Games whose scripts are written in UTF-8 therefore cannot show their text, their player names or their backlog properly. The engine should render UTF-8 games as well as Shift-JIS ones, choosing by the game's declared encoding. Unicode characters should get the same cached, shadowed glyph cells that Shift-JIS characters get, so that text drawing, word wrapping and page redraws behave the same whichever encoding a game uses.

Today PrepareGlyph takes a Shift-JIS code, clears glyphMask_ and shadowMask_, and looks the code up in ft_->cacheIndex. On a miss it calls Rasterise, which checks the face, maps the code through ft_->Unicode, gives up on 0, and then loads and renders the glyph. A fresh cell is stored only while cacheCodes_ is below kGlyphCacheCapacity; otherwise it is used once and not kept. Because Unicode is only ever reached through that conversion, a UTF-8 game has no way in. I do not want to pretend a codepoint is a Shift-JIS code. I also do not want to duplicate the cache logic in a second function.

So I split Rasterise. A new RasteriseUnicode holds everything after the conversion, and Rasterise becomes a thin wrapper that checks ft_->face and forwards ft_->Unicode(code). The body of PrepareGlyph moves into PrepareCell, which takes a cache key and an optional codepoint. A nonzero codepoint means rasterise directly; zero means treat the key as a Shift-JIS code. PrepareGlyph passes the code with 0, so its behaviour stays the same. PrepareCodepoint passes a key with the top bit set so that Unicode entries cannot collide with Shift-JIS entries in the shared cache. Shift-JIS codes are at most two bytes, so that bit is never set for them. U+0000 would fall back to the Shift-JIS path under a top-bit key. That is harmless, because Rasterise's conversion leads to RasteriseUnicode with 0 returning false unless the table maps it, but it is worth a glance. RebuildCache probably re-rasterises entries from cacheCodes_, so it needs checking that it handles top-bit keys, likely by routing them through RasteriseUnicode.

On the form side, text layout has to move from bytes to characters. That means character-length helpers, name slots cut at UTF-8 boundaries, word-wrap lookahead counted in cells, a UTF-8 line redraw, and a PrepareGameChar that dispatches on ENCODING. Tests should pin down three things. A codepoint and a numerically equal Shift-JIS code get distinct cached cells. A cache hit for a codepoint produces the same masks as a fresh rasterisation. Shift-JIS output is unchanged.